The same helper that reads the current wall-clock time in milliseconds is copied separately into the history chart code, the history page and the history window. Those copies could drift apart. The history views should share one definition of "now" from the history time utilities.

Right now this file has its own WallClockMs in an anonymous scope. It reads std::chrono::system_clock and converts time_since_epoch to milliseconds, and it is the only reason the file includes <chrono>. The history page (which passes WallClockMs as the default for its now_ callable) and the history window each carry the same function body. Three copies of one definition is the problem: if one ever changes, say to a different clock, the chart, page and window can disagree about the present.

I'll declare WallClockMs once in history/local_time.h, with a comment saying it returns milliseconds since 1970 UTC by the system clock. The definition goes in local_time.cpp, since that module already deals with the relationship between milliseconds and local time. Each of the three files then drops its copy and its <chrono> include and includes local_time.h instead. Behaviour stays identical. Once the anonymous copies are gone, the remaining uses probably resolve to the shared quorvane::WallClockMs, but I still need to confirm nothing else defines the name, or the shared version will clash. A test would only need to check that WallClockMs agrees closely with system_clock::now().